Parsing dates against a pattern is already strict, since the format is not lenient, and it must consume the whole input. Even so, a text that stops before a literal at the end of the pattern is accepted. For example, a stamp without its trailing 'Z' parses as if the 'Z' were present. A text that matches a pattern literal only in part also gets through. Such input should be rejected, so that what parses is exactly what the pattern describes and malformed stamps are not quietly accepted as valid.

Today `prepare` sets up a lenient-off `SimpleDateFormat`, and `parse_whole` rejects a parse only if it sets an error index or stops before the end of the input. ICU still treats pattern literals loosely. With the partial-literal-match attribute on, a literal that matches in part is accepted. A literal that closes the pattern can be missing altogether, because parsing stops once the last field is read and the index then equals the input length. So "...:05" passes for a pattern ending in 'Z'.

The fix has two parts. In `prepare` I turn off `UDAT_PARSE_PARTIAL_LITERAL_MATCH` through `setBooleanAttribute`. If ICU refuses, I throw a `runtime_error` with the status name rather than carry on with looser parsing than intended. That does not cover a trailing literal that is absent, so in `parse_whole` I also read the pattern back with `toPattern` and require the input to end with the literal text after the last field. I derive that literal by scanning the pattern. Unquoted ASCII letters are field letters and clear the accumulated text. Quotes toggle quoting, a doubled quote stands for one quote, and every other character is appended.

Edge cases to handle: a pattern ending in a field gives an empty literal, and an empty suffix always matches. "''" at the end must yield a single quote. Quoted letters such as 'Z' count as literal. Comparing with `endsWith` is case-sensitive, which suits strict parsing. Tests should reject a stamp missing its trailing 'Z', reject a partly matched literal, and still accept well-formed input, including patterns with doubled quotes.